The inverse factorises in panels of one fixed width, 64 columns, at every order, and that is slower than it needs to be for small and middle-sized matrices. The panel width should depend on the order so that the inverse runs faster. The tests and their comments should still be true afterwards, and they should still cover the orders on both sides of each panel boundary.

Right now `Inverse` has a constant `panelWidth` of 64. The width sets how the work is split: narrow panels leave more of it to the product kernel, while wide panels let that kernel keep its sums in registers longer. So one width cannot be best at every order. I'll make the width a function of n: 16 columns up to order 256, 32 up to 512, and 64 above. `run` then computes it once, and the snapshot buffer is sized from it. Other uses of the old constant probably need a look too.

The test comments assume 64 and now go stale. In the overflow test, column 100 is first factorised "in the second panel". That holds only for 64-wide panels; at order 200 with 16-wide panels it falls in a later one. I'll reword it to say "a later panel", and the test still checks what it means to. The comment on the structured-matrix orders should name all three widths and the order where each starts. The existing list already straddles 16, 32 and 64 (it includes 257 and 513), so every switch point stays covered. The bit-exact comparison against `referenceInverse` is what pins down correctness.